The build command can only pick its compression method through a fixed switch (`--zlib` exists), so choosing a method by name isn't possible. Add a `--compression` option accepting zlib or lzma that rejects unknown names and refuses to combine with `--zlib`, so scripts can select compression explicitly.

The CLI test table in PackTest.CliExitCodesAndMessages pins each build invocation to an exit code and expected message fragments. Usage mistakes such as `--cert` without `--sign` exit with 2 and print usage, while build failures exit with 1. Today there is no way to name the compression method. The only such flag the test exercises is `--zlib`, and I'm inferring it is the existing switch. I want a `--compression` value option that parses its argument and accepts exactly "zlib" or "lzma". Anything else should be a usage error with exit 2 and a message that quotes the bad value, like `--compression takes zlib or lzma, not "zstd"`.

I'm keeping `--zlib` for compatibility rather than replacing it. Giving both flags is ambiguous, so the parser must reject that combination with exit 2 and a message saying they "exclude each other". I still need to check whether that check applies only to `--zlib` or also to other compression switches. The tests should pin down both new usage errors: the unknown value with its quoted text, and the mutual exclusion.